Checking a message writes each of its event-log lines with a separate write, so a check costs many small appends. A rule that runs also logs its name twice at information level, once bare and once as "Running …". The check's log output should cost less, and each running rule should get one information line.

Right now Filter::RunRules logs the bare rule name at LOG_INFO for every rule. When FindRuleScript finds a script it then logs "Running %s" at LOG_INFO as well, so a rule that runs gets two information lines that say the same thing. I'll look up the handle first. The bare name is logged at LOG_DEBUG when there is a handle and stays at LOG_INFO when there isn't, so a rule with no script is still named at information level. The lookup now comes before the log call instead of inside the if. It is the same call, just in a different place.

For the write cost, I'll put a CEventLogBatch at the top of Filter::Check so the lines a check produces are gathered on the thread and written in one go when the check ends. This is cheaper than shortening the messages. Errors still go out at once, batches nest, and a very large batch flushes before it ends, so the batch cannot hide a failure or hold a lot of text. Tests should pin down nesting, that an error flushes what came before, the size flush, that each line lands in its own day's file when a batch crosses midnight, and that batches from several threads stay whole and in order.